When the config file is rewritten, unknown entries lose their quoting. A value written as `digits: "0123"` comes back unquoted, so the next reader parses it as a number instead of text. Unknown entries should be written back exactly as typed: quoted text stays quoted, plain values stay plain, and nulls stay null. Otherwise rewriting the file quietly changes what other tools read.

Right now parseConfig stores each unknown entry as YAML::Dump(value), and render loads that string back and streams the node. A scalar node does not keep its quoting, so "0123" is dumped as a plain 0123. After that, both the reload and the final output treat it as an untyped scalar, and anything reading the file later sees a number. Nested maps and sequences go through the same path, so a quoted text deep inside them loses its quotes too. I want one recursive emitter that walks sequences and maps (keeping flow style where the node has it) and looks at each scalar's tag. The "!" tag marks a non-plain scalar, so I force DoubleQuoted. The "?" tag marks a plain one, which I emit as is. Anything else goes out as the node. A null falls to the default case and becomes Null.

The same emitter has to serve both the stored text in parseConfig and the output in render. If it served only one of them, the quotes would be lost at the other step. In the existing round-trip test I add `digits: "0123"` and `nothing: ~`, so the top-level count goes up by two. The test should check that the rewritten text contains `digits: "0123"` literally, and that `nothing` reloads as null. The existing checks on nested flow content and on `note` must still pass.